A table of thousands of weapons currently builds a full weapon tree for every file just to show and save it, and that costs memory and load time. The table should hold each weapon as its first line's bytes. It should refuse bad files with exactly the statuses and messages that opening a single weapon gives, and it should save those bytes to a loose file or into an archive as carefully as a document save does.

Today build_weapon_tree is the only way to check a first line. The tree it makes owns a QString for every token, and the collection reads its keys from record(row).tree(). Saving also goes through the tree: weapon_file_bytes and the document's save both take one. For a large table most of those trees are only ever read. So I want to check a line without building anything. I'll add a splitter that records where each token after the header starts as quint32 offsets. It needs the same refusals in the same order with the same words: empty line, key without value, repeated key, and too many tokens past kMaxNodes. I'll pull those messages into shared helpers so the two paths cannot drift apart. Repeated keys go through a small open-addressed table over token numbers, not a hash container, because one weapon's keys are few.

I also need byte-based forms of weapon_file_bytes and save_weapon. An archive entry should be refused as a direct write. The save loops then switch from the document to the record's origin. The test should check that every refusal case gives the same status and reason from split_weapon_line as from build_weapon_tree, whenever there are bytes to split.